When there is no project yet, messages that name several package files read badly. For the solver and name files the user sees "The PCG file and The NAM file", and page writes covering several files come out the same way. The wanted wording is "The PCG and NAM files", with one "The" and a plural noun. Single files ("The DIS file") and named projects ("demo.rch and demo.wel") should read as they do now.

Right now packageFileLabel names one file at a time. With no project name it uppercases the extension and returns "The DIS file". Otherwise it returns the project name, a dot and the extension. pageWriteOf builds its subject by joining one label per extension with " and ", and the Run Modflow button in gui2Frm does the same through its packageFileName wrapper. With a project this gives "demo.pcg and demo.nam", which is correct. Without one, every piece carries its own "The … file", so the message repeats the article and the noun. Post-processing the joined string would be fragile. The cleaner fix is a single function that takes all the extensions, joins the bare names (uppercased extensions, or project-qualified names), and only then adds "The" plus "file" or "files" depending on how many there are. With a project name it returns just the joined names.

I'll replace packageFileLabel with packageFilesLabel, which takes an initializer_list of string_view, and move the uppercasing into a small helper. pageWriteOf then passes its list straight through. Its parameter becomes string_view so the types match; literal callers should still compile, though that needs a look. The header needs <initializer_list>. The gui2Frm::packageFileName wrapper goes away, and the button calls the new function with {"pcg", "nam"}. Tests should cover four cases: one extension with no project gives "The DIS file", two give "The RCH and WEL files", and with a project the results are "demo.dis" and "demo.rch and demo.wel".